Slider moves, watches and scans sometimes show values from before the write. This happens when a workbook uses manual calculation or has formulas that the office's automatic recalculation misses. Today a periodic staleness check catches this only after stale values have already been drawn, and it can miss a change in between checks. Every value read after a write should be current, every time.

Today `LiveUpdate::run` calls `foundStale` on the first move and then again once `recalculationCheckMs` has passed since the last check. That method calls `VIVExcelApplication::checkRecalculation`, which compares the cells against a full recalculation. If any differ, it switches the workbook to full recalculation and emits `fullRecalculationSwitchedOn`, and the move then re-reads through `setCellValuesGetCellValues`. `ScanEngine` runs the same check on the first corner and on a clock, and `SliderWatchRegistry` runs it when watches are created. Between checks a user can turn automatic calculation off, and stale values slip through until the next check. I plan to make every value read come from a full recalculation after the write, done where the writes and reads happen. Then the detection, the timer, the signal and the re-read in `run` all go away. The header comment will point to CalcRecalculation.

Other code has to change with it. `ScanEngine::evaluate` loses its `Count` argument, because no batch is evaluated twice. `checkRecalculation`, `recalculatesFully` and `sameReading` go. Anything that connected to `fullRecalculationSwitchedOn` further up probably needs a look. `recalculateFullyWhereNeeded` now means the workbooks written since their last full recalculation. A test should pin down two things. A workbook set to manual calculation must show fresh values on the very first slider move and scan point. And `m_pointsScanned` must count each point once.